Path mapping refuses a client's path when it holds a NUL byte, but it still accepts CR and LF. A file name holding a line break comes back unescaped in replies and listings. A client then reads it as the end of a line, and the rest as a server reply. Such paths should be refused the same way NUL is.

Today `Normalized` rejects a path only when `find('\0')` hits, then hands it to `BuildVirtualPath`. A name with CR or LF therefore maps normally. Later it is echoed raw, for example inside the quoted text of a 257 reply or in a listing line. I could escape names at every place they are printed, but listings and replies are built in many places. Refusing the bytes once, where client path text enters mapping, is far simpler.

I want the byte test as one named function, declared next to `QuoteForReply`, rather than widening the inline check. Other code that takes client names probably needs the same rule and should share it; that still needs a look. One trap: "\0\r\n" read as a C string is empty, so the string_view needs an explicit length of 3. The `MapVirtualPath` comment must list CR and LF. Tests should show that a path containing LF, such as one carrying a fake "226" line, fails mapping, that CR alone fails, and that NUL still fails.